On Windows, when books are saved in GBK or in the system ANSI code page, a character outside the Basic Multilingual Plane, such as a rare CJK ideograph or an emoji, comes out as two "?" marks. Every other character that the code page lacks becomes a single "?". Saved books should follow that one rule: one missing character, one question mark. The doubled marks make the file disagree with the same book saved elsewhere, and they add a column to the line, which matters because the books line up their columns by character width.

Today `EncodeLines` sends GBK on Windows through `EncodeCodePage936`, and every other codec through a `QStringEncoder` from `MakeEncoder`, one line at a time via `JoinEncodedLines`. For `BookCodec::SystemAnsi` on Windows, that encoder presumably relies on the Windows ANSI conversion. Windows' ANSI code pages handle a supplementary character as two UTF-16 units and turn each half into the default character. So one missing character becomes "??", while a missing BMP character becomes one "?".

Rather than touch the two encoders separately, I mean to wrap them. The wrapper scans a line for any surrogate. If it finds none, the line is passed through unchanged, so lines without supplementary characters are encoded exactly as before. If it finds one, it builds a mended copy in which each high–low surrogate pair becomes a single "?" and the line is encoded from that copy. The mark is "?" because the rule is one "?" per missing character. A lone surrogate of either kind, with no partner to pair with, also becomes one "?", so nothing stray reaches the Windows conversion. A high surrogate at the end of the line is covered by the `i + 1 < size` bound.

This applies only on Windows and only to `Gbk` and `SystemAnsi`. UTF-8 and the other codecs can represent these characters, so I leave them alone, and other platforms keep their present behaviour. The `encode` lambda is pulled out so both the plain path and the wrapped path share it. The reserve estimate from `requiredSpace(units)` still holds, because the mended copy is never longer than the original line.

A test on Windows should save a line holding a supplementary character in GBK and in the system ANSI code page and expect exactly one "?" in its place. It should also cover a lone high surrogate, a lone low surrogate, and a pair at the end of the line, and confirm that a BMP-only line is unchanged.